Opening the first window still loads chmlib, even though that window shows no help file. This is startup work spent on nothing, and a later change could quietly pull more such libraries in. The existing test already guards against the first window loading image-format plugins, icon engines or image libraries. It should also fail when chmlib is loaded before any help file is opened. Its name and skip message should describe this wider scope: things the first window does not use, not only image reading.

The test currently collects the loaded shared objects with LoadedObjects, builds the window and grabs it so every visible control paints. It then expects that no path matches IsImageReadingObject, which looks for the substrings in kImageReadingParts: "/imageformats/", "/iconengines/", "libQt6Svg" and "libjpeg". If something matching is already loaded before Build, it skips, on the assumption that an earlier test in the same process read an image file. The check knows only about image reading, so chmlib can be loaded at startup without any failure. We want chmlib loaded lazily, probably by work elsewhere that this test should lock in.

The simplest fix is to widen the list, not to write a second test. Each extra test would repeat the before/after snapshot and the skip logic. I add "libchm" to the table and rename it kUnneededParts, and rename the predicate IsUnneededAtStart, because "image reading" no longer describes what they match. The comment above the table explains both reasons, and I rename the test to TheFirstWindowLoadsNoImagePluginIconEngineOrLibraryItDoesNotUse. Matching with substrings means "libchm" catches any soname variant of the library.

The skip message has to change too. An earlier test may now have loaded chmlib by opening a help file, not only by reading an image, so the message says that something the first window does not use was already loaded and asks for the test to run alone, as ctest does. The assertion stays an equality against an empty set, so a failure lists the offending paths. The rest of the test, which computes what was added with set_difference, stays as it is.